Scrolling the mouse wheel over the Difference Date result list silently picks a different entry, as if the user had chosen it, which changes the result shown and the difference the window keeps as chosen. The list should only change its choice when the user deliberately picks an entry; a stray wheel movement while the pointer rests on it must leave both the text and the chosen entry alone. Separately, the window tests are skipped entirely at any screen DPI other than 96, and a test that leaves a modal dialog open only produces a warning instead of failing.

The result list cboAge is a plain editable QComboBox that frmDatePage patches up in createControls: no insert policy, no completer, the line edit's returnPressed and editingFinished disconnected from the combo, and an unlimited max length. None of that touches the wheel. QComboBox's own wheel handling steps the current index and emits activated, and activated is connected to resultEntryChosen, so a wheel notch chooses a neighbouring entry. Rather than add one more special case from outside, I move all of this behaviour into a small QComboBox subclass, ResultList, that owns the no-insert, no-completer and no-choose-on-edit rules and also ignores wheel events for choosing. frmDatePage then just constructs a ResultList, and the connection to resultEntryChosen can use &QComboBox::activated directly, dropping qOverload. The limits include goes with it.

The test for this fills txtBirth and txtDeath, clicks cmdCalculate, records the current text, sends a vertical QWheelEvent at the centre of cboAge, and checks that the text is unchanged and that Diff_Index is still 4. That needs no pixel layout, so the 96 DPI skip belongs only in the tests that compare pixel figures, controls and windowFrame, not in initTestCase where it skips everything.

The modal helper whenModalShows currently only warns when it has to close a dialog a test left open, or when no dialog appears; such tests can pass wrongly. I add a counter, modalWindowsLeftOpen, incremented in both paths, and every cleanup (here, in the calculate tests and in the dialog tests) compares it to 0 and resets it with std::exchange so one failure does not leak into the next test. I also require the modal widget to be the active window before acting, so the helper does not answer a dialog that is shown but not yet focused.